The main window is laid out in fixed pixels at 96 dpi. When the desktop uses a larger text resolution, or changes it while the program runs, the text grows but the window and its controls stay the same size, so captions are cramped or cut off. A long article number in the link-code frame can also run past the frame's border. Screen reader users cannot tell what the address, template and code boxes are, and they cannot use the three colour swatches at all. The window should grow with the text resolution and follow changes to it, and every control should be named and usable from a screen reader.

At present every control of fixed size goes through a free `Place` helper. It sets a size request in design pixels and puts the control into a plain `Gtk::Fixed`. `layout_` gets a size request of `ClientWidth` by `ClientHeight`, `set_default_size` uses the same raw numbers, and the titled frames also set their own size requests. Nothing takes the screen's text resolution into account. A desktop that scales text beyond 96 dpi therefore gets larger glyphs in boxes that are still the original size. Scaling the numbers once at startup would not be enough either, because the user can change the resolution while the window is open.

So I am turning the layout into `FixedLayout`. It keeps each placement in design pixels, scales them all by the current text resolution, and places everything again when that resolution changes. `layout_` is built with the client size in the initializer list, in the position that probably matches its declaration order. The old `set_size_request` goes away, because the container now reports its own scaled design size through the preferred-size vfuncs. The default window size is taken from `layout_.Scaled`. `TitledFrame` derives from the same class, so the calls in `PlaceControls` become member calls, `Place` for fixed-size controls and `Put` for controls sized to their content. The `fixed_layout.h` include is no longer needed here, since the window and frame headers probably bring it in. That still needs a quick check.

The article number in `Label5` sits at x 104 inside a frame that is 321 wide. A long number overruns the right border. I am naming both values as constants so they are not repeated, and I am limiting the label's width to the scaled frame width, minus the scaled x, minus 1 for the border. Each length is scaled separately, because positions are rounded one by one and the limit should land where the edge really is. The limit depends on the scale, so it is set once during placement and again on `Frame2.signal_rescaled`, which fires after every control has moved. I still need to confirm that `Label5`'s class offers `SetMaxWidth`.

For screen readers, I am adding a `NameForScreenReaders` step between `ApplyLook` and `ConnectSignals`. `Text10`, `Text11` and `Text12` take their names from the caption labels beside them, and `Label5` is labelled by `Label4`. The address box and the two multi-line views have no visible caption, so they get names from the texts file. The helpers come from `accessible_names.h`.

The swatches were drawing areas that reported a click on mouse release. A screen reader has nothing there to activate. As buttons they get a role, a name passed to the constructor, their colour as description, and a click action. They stay out of the Tab order, so `focusOrder_` does not change. `Gtk::Button` already has a `signal_clicked`, so the swatch's own signal becomes `signal_click`. That signal also matters for another reason. Our handler opens a colour picker dialog, and a click coming from the accessibility bus has to be reported only after the bus call returns. Otherwise the dialog could not be read. I connect the main window to `signal_click`.

Tests should pin several things. The default size scales with the text resolution. A change in resolution moves the controls and re-fits `Label5`'s maximum width to the formula above. The three entries carry their labels' text as accessible names, and the unlabelled boxes carry their given names. Each swatch exposes its name and a `#`-hex description that follows `SetColour`. A mouse click on a swatch opens its picker. A test should also fix what a double-click does, now that `ClickWithMouse` can send one.